The idle warning balloon is sometimes lost. If the shell is not ready when Sopora tries to show it, for example while the taskbar is being recreated or just after a session starts, the warning is counted as given and never shown. The user then gets no notice a minute before standby. The warning should appear once the shell can take it.

Right now CTrayIcon::ShowNotification copies the tray record, adds NIF_INFO with the title and text, and calls Shell_NotifyIconW with NIM_MODIFY. It ignores the result. In IdleMonitor::WarnBeforeActing, m_warned is set to true before the call, so a warning the shell rejected still counts as delivered. Since the record keeps no balloon, nothing shows it later. I could retry inside the tray class, but the monitor's tick already decides when to warn. The simplest fix is to have ShowNotification return whether the shell accepted the balloon (false also when the icon was never added) and set m_warned from that result. A failed attempt is then simply repeated on the next tick while the warning window is still open.

This changes the signature in the TrayPictures interface. The test recorder needs a switch that makes the call report failure. A unit test should show that a rejected warning is shown again on a later tick, giving two recorded warnings. The end-to-end test should wait for Shell_TrayWnd before it ticks.